Columns of type xml and the CLR types (geography, geometry, hierarchyid and user-defined CLR types) can keep large values off the row, the way varchar(max) and friends do. From SQL Server 2012 on, such columns are now read, but the row output seems to pass the in-row pointer through instead of the value it points to. These values should be fetched and written as their bytes in hexadecimal, so that recovered rows hold the data itself and not a pointer.

The LOB cell sink follows pointers only for columns it recognises as carrying large values off the row. As far as I can tell, that means the max types (via IsMaxType) and the text-pointer types text, ntext and image (via IsTextPointerType). An xml or CLR column holding a row-overflow pointer after LobMarker probably falls through as an untouched cell. That was harmless while 2008 refused those tables, but now that 2012 and later read sql_variant and CLR columns, such cells will turn up in real output.

My plan is to make the sink treat xml (kTypeXml) and CLR (kTypeClr, whatever the xusertype) like the max types. It should follow a row-overflow pointer and render the result in hex through LobDisplayFormOf. I prefer hex to text because xml is stored in its binary form and this program cannot decode the CLR types yet. Hex matches how those types are already written when they sit in the row. A text pointer is not a valid reference for an xml column, so it should stay as it is rather than be chased. sql_variant values always lie in the row, so it must not count as a max type, and char is neither a max nor a text-pointer type. The type constants now live in the shared column types header, so the sink and the tests can use the kType names.

The test should mount one data record with the bytes 'h', 0xE9, 'l', 'l', 'o' at 10:0. It then feeds one row: xml and geography cells with a good row-overflow pointer, plus an xml cell holding a text pointer. It should check that the first two become 0x68E96C6C6F, that the third is unchanged, and that fetched() is 2. It should also pin the display forms and the type predicates for sql_variant and char.